When the archive cannot take logs right away, for example because its server is down or it cannot be written, the main window gives the user no lasting word that logs and notes are waiting to be stored. The main window's status line should say how many logs and notes are waiting and why. It should keep saying so until they are stored, so the user knows nothing is lost.

Today TApplicationWindows::wireArchive connects the keeper's failed signal to formMain_->showStatus with a "Журнал не помещён в архив" message, plus unavailable and opened to the archive window. Now that the keeper keeps unstored logs and notes in a queue and retries them, it also reports a waitingChanged(logs, notes, reason) signal. Nothing in the main window listens to it yet, so the user cannot see that items are queued. I plan to connect waitingChanged to formMain_'s status line and build the text with ArchiveWaitingText, which probably lives in the shared message-text code. That way the wording matches what finishArchiving prints when the program ends.

A load writes its own status message, which overwrites mine. I re-show the waiting text on every change, not once, so a load's status does not hide it for long. The slot runs with formMain_ as context, so it is delivered on the GUI thread even though the keeper's worker emits the signal from its own thread. A test should check that the status names the counts while logs wait and changes once they are stored.